When another controller of the same type shows up behind the adapter in the middle of a password handshake, the program can go wrong. This happens at the start or stop of monitoring, during a configuration write, or during a rewrite. Today only the original controller is reported as possibly left unlocked. The newcomer may also have received the password, and it is not named.

Frames meant for one controller must not carry on under the password to a different one. Every controller that may hold the password must be reported and must owe a clear. A password echo that arrives late must not be taken as success.

Otherwise a controller can stay unlocked without anyone being told.

The window-level tests cover only one replacement. In the handshake test, a bool `replaced` leaves the start or stop command unanswered and then has another controller answer. The expected prompt names only the original controller, SN 0001001. In the write tests, the `Replaced` cut expects `keptClears()` to hold only the entry for 31337.

That picture is too narrow. Once a frame goes unanswered, we cannot know whether the command or the password reached the newcomer before it took over. The new controller therefore has to owe a clear as well. The related pool tests expect the owed list to become 4242 and 31337. They also expect a clear that follows a failed frame to be closed only by two clears answered in a row.

For the handshake data I turn `replaced` into an int. The value is the count of function-16 frames before the unanswered one, with -1 meaning no replacement. It feeds straight into the last field of the `NoReply` fault:
- 1 reproduces today's case, the command unanswered.
- 2 loses the clear's first frame, which is the new case.

The expected prompt changes in two ways. It now lists the unlocked notice for 0001001 and then for 0004242, each ending with "Он будет заблокирован, когда будет найден снова." The command-refused line appears only when the command itself was lost, that is when the value is 1. An int is a better fit than a second bool, because the two bools would only ever encode a single frame position.

For writes I add three cuts.

`ClearFrameLost` drops frame `chunks + 2` and swaps in a bus with serial 4242 at the fault. For a write, the expected prompt is the not-written text, then the owner's notice, then 4242's. For a rewrite it is the 4242 notice followed by the 31337 notice. The order in which clears are kept is not something I want to pin, so I compare `sorted(keptClears())` against both entries. That helper needs a look and may need adding.

`AnotherBefore` puts the other controller on the bus before the password goes out. I stretch the keep-alive interval to 600000 so that no check meets the newcomer first; only the write does. The expected outcome is a plain failure:
- "Не могу записать конфигурацию\nв контроллер" for a write.
- "Изменения, сделанные во время отладки, не записаны в контроллер." for a rewrite.
- No kept clears and a zero password, since nothing was sent under the password.

`PasswordLate` holds the password frame for 1500 ms with a `Busy` fault. Once the first write is seen, it arms a `StaleEcho`, so the late echo lands as the clear's first frame is lost. The write must fail with no clears owed and the password zero. That shows the stale echo was not taken as an answer, and the clear was paid by later frames.

The `Replaced` rows change too. The write row gains the 4242 notice after the owner's. The rewrite row now begins with both notices before `cutShort`. The `Replaced` check of kept clears moves to the sorted two-entry comparison, shared with `ClearFrameLost`.

These tests lean on simulator features: `replaceAtFault`, `setBus`, `heldBus` with a serial argument, and the `StaleEcho` fault. The sibling tests use them, but their exact semantics still need checking against the simulator.

Together the tests should pin down four things:
- No frame goes under the password to a controller that answered in the owner's place.
- Every controller that could hold the password is named in the prompt and kept as owing a clear.
- A write that meets a stranger before its password leaves nothing owed.
- A late echo never stands in for the clear's answer.